The simulated modem program can only hold received messages that are given at start-up with `--inbox`. There is no way to make an SMS "arrive" while a client is connected. That is the case that matters most for testing new-message indications and reading messages as they come in. The `--help` text also still describes a text-mode-only modem, although the modem now starts in PDU mode and knows many more commands. The sent-message log cannot show 8-bit messages or which part of a concatenated message was sent. I want received messages to be injectable while the modem runs, an accurate help text, and more informative sent logs.

Today `main` parses options, preloads the inbox from `--inbox NUMBER:TEXT` with the stamp from `--time` or the current local time, and serves the pseudo-terminal until the signal fd fires. After that point nothing outside the line itself can change the modem's state. The `on_sent` callback labels each message "UCS2" if `dcs` is 8 and "GSM" otherwise. Now that `SentMessage` carries a `concat` part and the modem can send 8-bit data, that label is incomplete. The help text still lists the old text-mode command set.

For runtime delivery I want a channel that a test script can drive with a plain `echo`. A named FIFO fits best. Stdout already carries the device path, and a socket would force clients to use a special tool. The user names the FIFO with a new `--inbox-fifo PATH` option. At start I unlink any stale file, `mkfifo` it with mode 0600, and open it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding the write side myself means the open does not block waiting for a writer, and the FIFO never reads as end-of-file between successive writers. Without that, the descriptor would sit permanently readable at EOF. If either step fails, I report `strerror(errno)` and exit with 1, like the other setup failures. At exit I close the descriptor and unlink the path, next to the existing `--link` cleanup.

The descriptor goes into `server.inputs` with a callback that reads up to 4096 bytes into a `pending` buffer. It then hands each complete newline-terminated line to a small `Deliver` helper. Partial lines wait in `pending` for the rest. Each line is stamped with `Now()` at arrival, not with `--time`, because that option only governs the following `--inbox` messages. I still need to check that `Serve` runs these callbacks under the same mutex as line traffic. It probably does, given it passes the modem in, but any `+CMTI` that `AddInbox` queues must reach the terminal cleanly.

`Deliver` splits on the first colon, so the text may itself contain colons. It rejects a line with no colon, an empty number, or text that is not valid UTF-8, and logs it to stderr instead of failing. `AddInbox` now splits long texts into concatenated parts and stores either all parts or none. So an empty result means storage was full and the message is dropped. Otherwise I log the first index it returns.

Alongside this, I set `modem.now = Now`, since the modem has no clock of its own and presumably needs one for its own stamps, such as status reports. The sent-message log line gains "8-bit" for `dcs` 4 and a ", part k of n" suffix when `concat` is set. The file log stays number, tab, text. The usage text lists PDU mode as the power-on mode, the full command set, the new FIFO option, and the fact that long `--inbox` texts become concatenated parts.

A test should start the program with a FIFO path, set `AT+CNMI` for indications, and write "NUMBER:TEXT" lines to the FIFO. It should then expect `+CMTI` on the pty and the message in `AT+CMGL`. It should also cover a line written in two pieces, a malformed line that is ignored while the modem keeps serving, a long text arriving as several stored parts, and the FIFO file being gone after SIGTERM.